Sweeping a low-pass filter through many frequency steps in a single `processSteps` call is slow. Each step is designed on its own, and each stage is run step by step. Automation-heavy sweeps spend much of their time on this.

Many low-pass sections at one Q should be designed together instead, and each stage run through all the steps in one pass. The output must stay bit for bit what one `process` or `processPair` call per step gives. That exactness is already promised and tested, so output cannot shift.

Inputs that single-section design rejects must still be rejected:
- non-finite values
- a non-positive sample rate

Today `processSteps` walks the steps one at a time. For each step with a non-empty span, it calls `designFor` with that step's frequency. It then runs `runSection` or `runSectionPair` for every stage over that span. Every step whose frequency changed pays for a full scalar design, including the tangent approximation, plus per-span call overhead. With many short steps, that overhead dominates. The frequencies differ from step to step, so caching the last design does not help. The steps have to be designed as a batch.

My plan has three parts. First, a public `designLowPasses` that fills parallel double arrays (a `BiquadSections` of a0, a1, a2, b1, b2) for `count` frequencies at one Q. Second, `processSteps` gathers up to 64 non-empty steps into a batch, designs them with `designSteps`, and has `runSteps` carry each stage through the whole batch. Third, a single step goes straight through `process` or `processPair`.

The hard constraint is exactness. The existing steps test demands bit-for-bit agreement with per-step calls, so the batched design must produce exactly what `designBiquad` produces for each frequency. That rules out any cheaper approximation. The batched path must follow the same arithmetic, only in vector lanes. `designSteps` must also leave `coefficients` as `designFor` would after the last step, so a later `process` call does not see a stale design. Other types, or a non-finite third input, still need the old per-step path.

The edge cases are where a lane-wise version could drift. Counts that are not a multiple of the lane width leave padded lanes, and those must not disturb the real ones. Very low frequencies, frequencies at or above Nyquist (30 kHz, 1 MHz), and values just around a quarter of the sample rate need checking, since any split or clamp in the design could differ there. For rejection, a single NaN or infinity anywhere in the batch, even in the last lane, must make the whole call return false, as must a bad Q or a zero sample rate. In that case `out` is just scratch.

The new test pins down exact equality with `designBiquad`:
- at 44.1, 48 and 96 kHz
- for every count from 1 up to the full list
- at Q of -3 and 6 dB

It also checks the false returns. I also widen the steps test with more steps and higher frequencies, so the batched run is exercised across steps with varied frequencies.